The game looks for its theme music only in the program's own folder. When the content lies in the folder the game runs in, music placed there is never found. Themes should be looked for in the content's folder first, then beside the program, so music shipped with the content plays.

Today TAudioCues takes a single `folder` string, documented as the program's own folder ending in '/'. TSceneForm passes ProgramDirectory(). So every theme path is built from that one folder, and a theme lying beside the content the game reads, in its working folder, is never seen. I mean to take a list of folders in place of the single string, each ending in '/' or empty for the current folder. A private PathOf(Theme) should return the theme's name in the first folder that has the file. When no folder has it, it should use the first folder, so a report about the missing theme still names a real path.

TSceneForm then passes {"", ProgramDirectory()}, so the content's folder wins. The header needs <vector>. A test should copy one theme into the second folder only and another into both folders, and check that each one is read from the first folder that has it. I also want to check that failures still name the file, such as main_theme.mp3, and that each distinct failure is reported once, which is probably what `reported_` is for.